The posting benchmark's "screen's path" no longer matches what the stock-in receipt screen does. It rebuilds the old steps by hand on the header and line datasets: a fresh key from next_key_no for every line, a server time asked on every line post, QTY and AMOUNT computed in the benchmark itself. The screen now saves receipts a different way, so the rate and the ratio against direct inserts describe code that users no longer run. The benchmark should push each receipt through the same path the screen uses, so that its numbers stay meaningful.

Today save_receipt_as_screen works on dm_master1->cds_stockinh and cds_stockinl directly. It closes them, turns on cached updates, appends a header with KEYNO from next_key_no, and filters the lines on that key. Then it appends kLines lines. Each line gets ISEQ, dates, empty PO fields, QTY and AMOUNT worked out with round_to and conversion_factor, and WHLKEYNO = SOURCENO from another next_key_no. The line is posted, and the stamp on that post asks the server for the time. Last comes the month-lock check, new_document_no, the header's BeforePost, and one ExecCacheSQL request built from BuildInsertSQL plus PendingStatements. All of this copies the screen as it used to be.

The stock-in screen has stopped doing these steps itself. Tfrm_stockin now only returns stockin_document() from Definition(), and its own NewLineValues and grid setup are gone. Tfrm_zdocument reaches the data through a TDocumentSession. That session takes the datasets over: it saves their RemoteUpdate, CachedUpdates and BeforePost, and switches them off so nothing is sent or stamped per row while editing. The save then draws the lines' keys as one block and takes one server time for every stamp. So the old benchmark pays per-line key draws and per-line time calls that the screen no longer makes. It also skips the receipt's real line checks. The measured cost is wrong in both directions.

I could keep the hand-written path and edit it to match, with block key draws and a single timestamp. It would drift again the next time the session changes, and it would still compute QTY and AMOUNT its own way. It is better to drive the real thing. For each receipt I will open the one TDocumentSession on stockin_document() in omNew mode, set VENDORID and VENDORCNAME, and for each line call NewLine. On the line I set only what a user types: item fields, PICI, REMARK, BUYUSER, PRODDATE, UNITQTY, UNITPRICE. ConfirmLine then runs the receipt's checks to fill QTY and AMOUNT, and Save does the rest. The defaults the benchmark set itself (ISEQ, KEYNO, ENDDATE, POVTXNO, POSOURCENO, USEQTY) should come from the session and the stock-in definition. I need to check that they really do, so the stored rows don't lose columns.

The function will take the session by reference. main builds it once, inside its own block within the timed region, and reuses it across receipts; Open calls Close first, so each receipt starts clean. The block matters because the destructor calls Close, which gives the datasets back their saved settings. That has to happen before the direct path and the row comparisons use dm_master1's datasets again. The teardown falls inside the screen timing, but it is a single close and costs little next to the receipts. If Save throws, for example on a locked month, the exception leaves the block and the destructor still restores the datasets.

The includes for document_session.h and vendor_item_document.h have to be added. The header comment also has to describe the new path: the session, the line checks, the lines' keys drawn in one block, one server time, one ExecCacheSQL request. The direct path can stay as it is, since it replays whatever rows the first path stored.

To test, I will run the benchmark and check that RATE and RATIO still print. The stored header and line rows for a receipt should carry the same columns the old path wrote, QTY and AMOUNT should equal UNITQTY times price rounded as the line checks do, and DTLSUMAMT and ALLAMT should be set by the save. The direct path should still reproduce those rows exactly. That shows the two paths compare the same work.